Deleted reminders are not recovered from iOS 13 and later backups. On those versions each account keeps its reminders in its own store, a Data-something.sqlite file in the reminders app group container. The deleted-record scan only looks at Calendar.sqlitedb for this data type, so reminders removed from these stores never show up among the deleted items. They should come back with their title, list name, due date, completion state, priority and notes, just as deleted calendar data does. Users recovering from a newer device currently lose these reminders without any warning.

Today, for data type 3 the recovery lookup only accepts the exact file name Calendar.sqlitedb. The matching in filesForType compares whole file names without regard to case. The iTunes staging step copies only the fixed entries in kDatabases. mapType then sends type 3 to mapCalendar alone. The per-account reminder stores under Container_v1/Stores cannot have a fixed name because each is named after its account. So they are never staged, never matched and never mapped. That is the whole cause.

I want to add "Data-*.sqlite" to the type 3 names and turn each name into a case-insensitive wildcard regular expression. The existing exact names still match themselves. For staging, a static list cannot cover per-account names. Instead I walk m_files and add every record in the AppDomainGroup-group.com.apple.reminders domain whose relative path matches ^Container_v1/Stores/Data-[^/]*\.sqlite$. Keeping the domain check stops other apps' Data-*.sqlite files from being swept in. Two stores with the same last path segment would collide, but the existing "first one found" rule already handles that.

The new mapReminderStore reads carved ZREMCDREMINDER rows. It looks up the list name in a carved ZREMCDBASELIST row first and falls back to the live table. If ZCOMPLETIONDATE is empty but ZCOMPLETED is set, I still mark the reminder completed. Rows with neither title nor notes are skipped. mapType adds its count to mapCalendar's, and mapCalendar returns nothing for a store without calendar tables, so running both on every type 3 file does no harm. Tests should check a converter case with completion, due date, list and notes. They should also check an end-to-end run where a hard-deleted reminder joins the one marked for deletion, giving two deleted items, with the carved one carrying title and list "Work".